The callsvc tool has no way to work with the address book that caller identification relies on. Users want a `contacts` command that can import, generate or look up address-book entries, listed in the usage text alongside demo, settings and dial.

Today main compares the first argument against a fixed set of command names: demo, settings and dial, each handed off to a callsvc::RunX function with argc, argv and 2 as the index of the first option. kUsage lists those same commands. An unknown word such as "contacts" falls through to whatever the fallback does, probably an error and the usage text. So the address book cannot be reached from the command line. I add a kUsage line and a strcmp branch that dispatches to a new callsvc::RunContacts declared next to RunDial in the header. Following the existing pattern keeps --data, --trace and --help handled in one place, which is better than special-casing the command in main.

The RunContacts implementation still has to be written elsewhere, and the build has to link it. A test should check three things. "callsvc contacts --help" reaches the new handler. The top-level usage text mentions contacts. The existing commands still dispatch as before.